The per-record CRC-32 used by the recording format can only be reached from inside the file that writes and reads recordings. Other code, such as tests or tools that build or inspect recordings by hand, cannot compute the same checksum without copying the table and loop. The checksum should be part of the recording format's public interface, next to the existing header helpers. Then anything producing or checking records agrees with the writer and reader, and damaged-record handling can be exercised directly.

Today the CRC-32 is a free function, crc32, sitting in the anonymous namespace next to crcTable, putVarint and the other encoding helpers. RecordingWriter::appendCall and appendEnd use it to close each record with a 4-byte little-endian checksum of the body. RecordingReader::next recomputes it over the body and stops with State::Damaged and "checksum mismatch" when it differs. Because the function has internal linkage, nothing outside this translation unit can produce a matching trailer. So a test that wants to forge a valid record, or deliberately corrupt one, has no way to do it.

I'll move it into the Recording namespace as Recording::checksum, declared in the header beside header() and carrying the comment that explains what it protects. The definition has to leave the anonymous namespace. I close that namespace right after crcTable and reopen it before putVarint, so the table builder and the other helpers stay private. The function still keeps its table as a static constexpr local built from crcTable. I'm exposing only the checksum and not the table, because callers need the value, not how it is computed. A duplicate copy in the test code would be the obvious alternative, but it could quietly drift from the real one.

The three call sites switch to the qualified name and otherwise behave as before: same algorithm, same byte order, same 4-byte width. A test should pin the checksum of a known input to the standard CRC-32 value. It should also build a record with Recording::checksum that the reader accepts, then flip a body byte and confirm the reader reports Damaged.